When a reassignment run is killed partway, recovery today only brings back photos parked under hidden temporary names, and only on a global sweep. It also leaves no record that can be undone. Interrupted runs should instead be finished from their journals whenever a folder is next loaded or acted on. A finished run should be recorded like any other so it can be undone, and the operator should be told what happened. Runs still going and folders that are absent, such as a removed card, should be left for later.

Right now `recoverInterrupted()` scans every journal and does what it can for each parked photo. It runs the rest of the cycle where the old name exists and the new one is free. Then it moves the parked file to its new name, its old name, or a visible fallback. It returns only a list of paths. It has no notion of which folder it is working on or what mode the run was in. The operator gets no message, and the outcome is not recorded as a run, so undo can't see it. `isRunning(pid)` also treats any live pid as the journal's owner. A reused pid can therefore hold a dead run back indefinitely.

I want `finishInterrupted(folder)`, with empty meaning every folder. It returns one `Finished` per run, holding the mode (automatic, barcode, undo) and a `JournaledRun::Result`. That result type is probably shared with the undo `Report`. `Finished` also gives an operator message and one line per photo that did not end where the run meant it to go. Journals that store `pidStart` let `isRunning(pid, start)` compare it with `processStart(pid)` and so tell the owner from a newcomer. Older journals have no start, so an id in use still counts as running and waits for a later visit. Undo planning must now refuse when a pending run remains, or when a damaged journal is newer than the last complete one.

Tests should cover the following:
- A killed run is finished and is then undoable.
- A reused pid with a different start does not block recovery.
- A missing folder is skipped.
- A damaged newer journal refuses the undo.